The benchmark only measures writing a new data file, closing it, reopening it and reading every block back. The data file now keeps every block in place while it is open for writing and writes the file anew at Close. The benchmark does not show what that costs. I want it to report, for a large file, how replacing a block at the start compares with writing a new block and with a plain write, and how long Close takes compared with simply copying the file. That shows whether the safer scheme is affordable. The benchmark must also keep building now that file modes are named.

Today vzt_bench writes 200 parameter blocks of 1 MB each, closes the file, reopens it (which scans it) and reads every block back. It times this against plain sequential I/O of the same bytes, both warm in the page cache and cold on disk. It opens the file with the bare integers 3 and 1. Now that Open takes a VBaseDataFile::Mode, those calls have to become VBaseDataFile::Create and VBaseDataFile::ReadOnly. After the runs it removes the working folder and prints the results, so nothing on disk is left to reuse for further measurements.

The container used to move bytes in place on insertion and deletion. Now it never moves or overwrites a block while the file is open for writing. A replacement appends the new version with the old offset in its header, then marks the old header with kDeletedBlockType. Close writes the file anew, without the marked blocks, and renames it over the original. Two claims follow, and both should be measured. First, replacing the block at the very start of a large file should cost about as much as appending a block. Second, Close pays roughly the price of a copy. I need numbers for both.

I will add a second part that runs after the existing report. It builds a 1 GB file from 1024 blocks of 1 MB, closes it, evicts it from the cache and reopens it ReadWrite. Then it runs five rounds. Each round replaces block type 1, the first block in the file, and separately times writing a brand-new block with a fresh type. I change the first byte every round so that each replacement carries different content. For a baseline I time a plain open, write and close of 1 MB to a new file. In every case I keep the best of five, because I care about the steady cost and not scheduler noise. Blocks are written the way a ride writes its parameters: a VDataBlock attached uncompressed to the caller's bytes and passed to WriteDataBlock. That means including vztlib/datablock.h. I considered going through the parameter containers, but attaching raw bytes isolates the cost of the file itself.

For Close I first flush and evict the file, so the rewrite reads from a cold cache. For the comparison I copy the finished file with read() and write() through a 1 MB buffer and an fsync, also from a cold cache. That is how a user would copy it, and it is the natural lower bound for writing the file anew. I report the ratios replace/append, replace/plain and Close/copy, because absolute times depend too much on the disk.

Before timing the copy I reopen the file ReadOnly and check the result. It must hold 1024 + 5 blocks, and its first entry must now have type code 2. That confirms the replaced block 1 went to the end and the old copy is no longer listed. If either check fails, the run reports failure and prints nothing, so wrong numbers never appear.

The folder removal has to move. On the early-failure path it still happens immediately. On success it waits until the large part finishes, and the process exits non-zero if that part fails. I clear params before the large part to release the 200 MB it holds. The usage comment has to say the second part needs about 3 GB of free space, since the rewrite sits beside the 1 GB original and the copy adds another.